The message dialog lays out its buttons at the design's fixed width of 75. A long caption, such as a Ukrainian "Скасувати оновлення", gets cut inside its button, or the buttons crowd into each other. Each button should grow wide enough to show its caption whole, with the row and the dialog widening to fit. Users must be able to read every choice before they press one.

The dialog's layout tests pin exact geometry: five buttons of 75 with a gap of 8 and a margin, and a row placed by ExpectRow. So the row is built from a fixed button width. A caption whose text is wider than the button's content area is clipped. I want each button's width to be the larger of the design width and what its caption needs. The row then grows from those widths, and the dialog grows to hold the row, so short captions keep the current sizes and the existing exact-width tests still hold. The content-rect measurement probably belongs in a shared helper, ButtonContentRect in uButtonRow. Other windows' button rows, like the backup window's log buttons, can then use the same check instead of guessing at style margins.

The new test opens a confirmation with two long Ukrainian captions carrying '&' mnemonics. It strips the ampersand before measuring, because the marker is not drawn. For each button it checks four things: the width is at least 75, the content rect is at least the caption's advance plus a small allowance of 6, the buttons keep left-to-right order without overlap, and the button lies inside the dialog's rect.